If the process exits while a frame timer is still held, the program dies in std::terminate instead of exiting cleanly. This can happen through an exit call from anywhere, including inside a library. The timer's background thread should be stopped at process exit even if no holder has released it. That includes the case where the exit is called from the timer thread itself.

Today the frame timer thread is only stopped in FrameTimer::~FrameTimer. When the last holder goes away, it sets g_stopping, signals g_wake and joins g_thread. If the process exits while a holder still lives, nobody joins. Static destruction then destroys g_thread while it is still joinable, and a joinable std::thread's destructor calls std::terminate. The exit can come from anywhere, a library included, so I cannot count on callers to release the timer first. The fix is to factor the stop into one function that the last holder calls. The same function gets registered with std::atexit once, through a function-local static in the constructor.

Registration happens after g_wake and the thread are made. Atexit handlers and static destructors run in reverse order of registration and construction, so the handler probably runs before the things the thread uses are torn down. That is worth a check.

The function returns early if the thread is not joinable, so a second call after the last holder is harmless. It must not join from the timer thread itself, because joining yourself fails. In that case it detaches instead.

The music thread and the null audio sink have the same problem and need the same treatment.

A test should exit while a timer is held and expect a clean exit status, not an abort.